When a document's main frame is written back to its file, the HTML is serialized and the file is replaced only at that moment, even though tidy has already spent time checking the same file during the load. Saving should be able to reuse a write-back prepared during that check, provided the loaded document is still unchanged. A load that fails should also leave nothing behind waiting to be repaired.

Today the load-state header keeps per-frame tidy checks in m_checks. They can be started and finished, but the only way out is finishCheck, which waits on the check. When a frame's load fails, removeLastFrame has no way to forget its check without blocking, and the view cannot ask whether a check exists for a frame. I am adding hasCheck and dropCheck, and removeLastFrame calls dropCheck so nothing from a failed load goes on to be repaired. writeWebFrame currently serializes and saves in a single step. It will now look for a prepared write-back first and otherwise call prepareSave and then commitSave on the document file.

The prepared data needs a home. I am defining VornickContentEditingView::PreparedWriteBack in this header, next to the load state, because it depends on VornickDocumentFile::PreparedSave; the editing view header gets included here because the record is nested in VornickContentEditingView. The record holds the path and the load generation. It also holds a weak_ptr to the DOMDocument together with a content version, so that bytes are reused only for the same document of the same load while it has not changed, and a weak reference does not keep the document alive. resetLoadingState clears it. Tests should cover three cases: a prepared save is used only while the document is unchanged, it is ignored after an edit or a new load, and a failed load drops its check.